The stripe model now looks for slanted stripes as well. This is the new default `--axis any`. The analyze plot still shows only the per-coefficient bars, though. When the model tiles the picture to search at any angle, I want the analysis picture to also show the tiles' 2-D spectrum, averaged over the analysed frames. That lets a user see where the slanted peaks sit and judge why the model found a stripe or why it did not.

In the analyze run, the Accumulate sink feeds each frame's measure to the analyzer and, when there is a model, pushes m.stats into it. When the model works on tiles, those stats probably carry tile_median, the per-bin median power over the tiles. Nothing keeps it once it is moved into the model. I accumulate it in the sink just before the push, because that is the one place where every frame's stats pass through. Asking the model afterwards would only give the state after the last frame, not an average. I keep a running double sum, resized to each non-empty vector, and a frame count. tile_spectrum() divides the sum by the count, guarding against zero. Frames with no tiles are skipped, so the result stays empty when the axis is columns, rows or both.

run_analyze copies the result into Analysis::tile_spectrum next to the fitted report. The plotting code draws the extra panel only when that vector is non-empty. A test should check that the vector is empty with `--axis both`. It should also check that with `--axis any` it holds kTileSpectrumSide × (kTileSpectrumSide/2+1) values that equal the per-frame mean. I still need to confirm that tile_median always has that size for every frame. If it does not, resizing to each frame's size would break the sum.